A batch import writes new orbit files into the MDB folder and then saves the tables separately. If the table save fails or is refused, the new orbit files may stay behind without tables that refer to them. The orbit files and the tables need to land together, or neither of them.

Today saveAllFiles checks saveRefusal, creates the orbits folder and clears stale save temporaries. It then builds its own FileTransaction on the folder, writes the loaded orbit files and the tables into it, and commits. Anything an import has already staged belongs to a different transaction, or to none. So the new orbit files and the updated tables (the advanced IDnext, and possibly a new data source when spreading) can diverge. I'll add an overload that takes the caller's FileTransaction and does all its work inside it. The two-argument form will just build the transaction and forward to that overload, so existing callers behave as they do now. I prefer this to having the importer write its files after a successful save, because only one commit can make everything land atomically.

The forward declaration of FileTransaction keeps the header light. One thing to check: the refusal path returns before commit, so the caller's staged files must not be committed in that case. Probably the transaction throws them away when it is destroyed, but I still need to confirm that. Tests should cover the multi-file GMN import, the spread into a new source, and running short of IDs without spread. After a failure, folderBytes should show the MDB folder unchanged byte for byte.